When tabbing through the graphs page, focus stops on the scroll area that holds the charts. That stop is empty and has no useful name, so keyboard and screen-reader users waste a keypress on it. The only tab stops should be the four named charts.

The page wraps its charts in scrollBox_, a scroll area. A scroll area takes focus by default, so Tab lands on it before the charts. It already has a tooltip and an accessible description with the scroll hint. But as a focus target it adds nothing: it is just a container. The fix is to give scrollBox_ Qt::NoFocus, leaving the charts as the tab stops. I could instead set a focus proxy to the first chart, but that hides the container behind one chart and still makes the order odd. NoFocus is simpler and says what the widget is.

The test should walk every child widget of the page. It should count each one whose focus policy includes Qt::TabFocus and that has no focus proxy. Each such widget must be a GraphChartView with a non-empty accessibleName, and there must be exactly four. That also catches any future widget that takes focus by accident.